The CLI commands that work on one division set up the session in different ways. Statements fills in the corporation, fiscal year and division name. Trial balance, the period-argument commands and the breakdown/consolidate commands each set only part of this. Reports then have incomplete page headers, and some commands fail or behave differently for the same division, as the ledger does with division 0. Every command should enter a division the same way the main menu does.

Today RunStatements works out the fiscal start on its own. It takes s.fiscalStart, falls back to reading 会計期首 from data.Head, and throws kMsgNoFiscalStart if it finds neither. It then sets corporationName from ReadInstallation, sets fiscalStart, and fills currentDivisionName through journal::DivisionName before setting currentDivision. RunTrialBalance repeats the fiscal-start lookup but sets only currentDivision. RunPeriodArgs sets just currentDivision. Breakdown and consolidate set division 0 and read its Bumonmei by hand. Each command leaves a different partial session. I will move the fiscal-start lookup and the header fields into one EnterDivision(s, division) in the shared CLI file, next to OpenSession. It returns the start date, which statements and trial balance use. It looks the division name up in data.BUMON by code, as 会計の選択 does, instead of through journal::DivisionName. That lets statements drop the voucher_store include. Here start becomes a plain Date, so the optional dereferences go away.

Edge cases: a missing BUMON row gives an empty name, and a Head with no 会計期首 still throws. Breakdown and consolidate will now also need a fiscal start, so they throw when none is set. That needs checking against their setup. A test should check that the ledger for division 0 on the demo data succeeds and lists account 10030, where before it refused with 合計処理.